The main window currently does three jobs: it holds the settings the listener and client threads read, it receives their notifications, and it shows the log. Because the threads read settings through the window, the window can never be destroyed. Notification payloads are raw pointers that each receiver must free by hand, so an event that never reaches its handler leaks. I want the settings to live outside the window, with the window only referring to them. Each payload should free itself in every case. The desktop app and the headless tool should share one settings object.

Today `CMainDlg` inherits from both `CMainDlgBase` and `CWindowLink`. `CMainDlgBase` carries `m_nListenPort`, `m_bUseProxy`, `m_nProxyPort`, `m_dwProxyAddr`, plus `Reset` and `Apply`. The threads reach the settings by way of the window, for example through `StartClientThread(this, pCell)`. The opening comment of the window's source file justifies never destroying the window with exactly this reason. The headless tool copies the pattern with a static `CHeadlessWindow` that also derives from `CMainDlgBase`. So "the settings the network threads read" and "the window that shows things" are tied together, and a dialog built for a test owns state that outlives its usefulness.

Notifications carry an `LPARAM` that is one of three things: a `SOCKET*` cell, a heap `char*` from `new[]`, or 0. Whoever ends up with the value must call `FreeNotificationPayload`. That is done in three places: `OnRequestLogged`, `DropNotification` when the link is closed, and the headless `WM_REQUEST_LOGGED` branch. Two gaps remain. A `CNotificationEvent` that Qt deletes without delivering, for instance when the receiver goes away, frees nothing. And every new message kind needs its own free path. Patching `CNotificationEvent`'s destructor to call `FreeNotificationPayload` would cover the first gap only while keeping the type-punned `LPARAM`. I would rather make the payload a value that owns its contents: nothing, an accepted socket, or logged text. Then the event's destructor frees it, `DropNotification` disappears, and a closed link simply skips `HandleNotification`. `OnClientAccepted` moves the socket out with `std::get_if`. `OnRequestLogged` reads the string in place.

For the settings, I move everything into the core's context. `main` creates it and never destroys it, so the justification in the file's opening comment becomes "main never destroys the context," and the window's link is still closed first. The window needs two public constructors. One takes main's context. The other, the default constructor for tests and screenshots, owns a context. Both delegate to a private constructor that takes a `unique_ptr` and a pointer. `m_context` binds to `*m_spOwnContext` when no pointer is given, so the header must declare `m_spOwnContext` before `m_context`. I need to check that order, because the initializer relies on it. `CopyStartAnswers` fills one startup struct and publishes it in a single step instead of writing fields one by one. `OnInitDialog` calls `m_context.SetWindow` before creating the listener, so no client thread can post to an unset window. The port then comes from `m_context.Startup()`. `OnSettings` passes the context to `CSettingsDlg`. `GetSafeHwnd` stops being an override.

There is one subtle point. The old handler built the log entry with `fromLatin1(const char*)`, which stops at the first zero byte. A `std::string` can hold embedded zeros, so I bound the length with `strnlen` over the string's data and size. That keeps the old behaviour.

Other code has to follow. The headless tool drops `CMainDlgBase`, holds a context reference, and reads the listen port from `Startup()` on failure. The header's method signatures take a payload reference. `StartClientThread` and `CSettingsDlg` now take the context, and I still need to look at how they changed. The tests change too: `HeapText` returns a payload, and `StartUpResets` applies its settings through `Context()`.

Tests should check that:
- logged text arrives in the model unchanged and is cut at an embedded zero;
- a post after `CloseLink` returns false and leaks nothing;
- events already queued when the link closes are dropped without being handled;
- a window created with the default constructor resets its own context on start-up;
- an accepted-socket payload reaches a client thread, and otherwise closes when the event dies.